The main window and the tool windows (empty map, enlargement, verify, compact, convert) all reach a process-wide message sink and a shared command history. That makes them awkward to test. A test cannot hand a window its own recorder for the messages it shows, and it cannot give it a fresh undo history. State also leaks between tests. I want each window to receive the message sink and command history it works with from whoever creates it, so the fit test and the per-window tests can build them in isolation.

Today TQuorvaneForm and the tool forms call free accessors. Messages() shows errors and notices, and Commands() runs, undoes and configures backups. TQuorvaneForm's constructors take only places and a parent, and the tool forms take only an owner. So every window shares one hidden sink and one history. A test that wants to see which message a window raised, or that starts with a clean undo stack, has no way to supply them.

The plan is constructor injection. TQuorvaneForm takes a MessageSink& and stores it as messages_. It uses its own commands_ for Run, Undo and SetKeepBackups. Undo now receives messages_ as well, so it no longer reaches for a global. The main window passes its sink and history on to TConvertForm. The tool forms forward owner, sink and history to ToolWindow and report refused input through Sink(). The verify form only needs a sink. I considered a settable global that tests could swap. I prefer references because the dependency becomes visible in every constructor, and nothing can outlive or leak between test cases. The cost is that each caller must own objects that outlive the window. In tests that means declaring the sink and history before the form, as the Scene struct does.

Every construction site has to follow. That includes the fit test here, where the main form gets a RecordingSink, and each tool window gets a sink plus a local CommandHistory, with the verify form getting only the sink. The per-form tests change the same way, as does probably the program's main, which must create the real sink. The tests should pin down that messages land in the injected RecordingSink and that the windows still construct and fit as before.